Two problems come up when invoicing remissions from more than one station. A range load into an invoice can read the lines of a remission while another station's save, change or cancel is still writing them. The load should refuse that remission, name the station that holds it, and be reported as a lock. Also, the invoice's journal keeps the remissions' folder inside the list as a literal path. A PC that maps the shared folder to another drive then cannot finish the unfinished work. The journal should keep the folder separately, and still read journals already written in the old form.

Today RecorreRango hands each remission to its callback with a version taken from trabajos::Version::De. It does not check whether another station has a work open on that remission, so it can copy lines that are half rewritten. I want a single helper in facturacion, VersionParaCargar, that does this in order. It reads the version first, then asks trabajos::TrabajoQueLoTiene, under the company's data folder, whether some work holds the key of the table, "Remisión" and CLDOC_F. If one does, it throws trabajos::Rechazo with plat::Clase::Bloqueado. The order matters: the lines are read only after the check. If a work takes the remission afterwards, it changes the version, and the save's claim compares it against the one taken here. I call the helper only when sinFacturados is set, so ranges that are not for invoicing keep the plain version. CarpetaDatosEmpresa probably comes from shell/LineasConfiguracion.h, which I need to include.

For the journal, RemisionesFacturadas::Texto puts the folder on its first line. I split that out. AgregaDatos writes "<clave>Carpeta" as a datum of its own and the list under clave without its first line. With that, the journal code can name the folder by its role through trabajos::Lugares instead of by a path. An empty set writes clave with an empty value and no folder datum. DeDatos reads both back. An empty or missing list gives an empty set. When the folder datum is missing, the list is parsed as before, which keeps old journals working. The header has to include UnidadTrabajo.h, because the Datos type is used in the declarations and a forward declaration is not enough.

Tests should cover these cases:
- A round trip through AgregaDatos and DeDatos, for both an empty set and a set with entries.
- An old-form datum with no folder entry still parses.
- The range load is refused with Bloqueado when another station holds a remission.